Several forms each carry their own private way of building toolbar actions and of showing the hour-glass cursor. In this packages dialog, that means a local wait-cursor struct and hand-written QAction setup with separate connects that route through RunAction. Other forms repeat the same steps with small differences. That makes handlers behave inconsistently and makes the code harder to keep in step. The packages dialog should use the project's shared action-creation and wait-cursor conventions. Its behaviour should stay the same as it is today, and its captions should keep their current UTF-8 Ukrainian text.

Right now the packages dialog defines a file-local TWaitCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor, calls processEvents so the cursor actually appears, and restores the cursor on destruction. Fetch holds one of these for the length of the HTTP request. The constructor builds actRefresh and actInstall by hand. For each one it news up a QAction, sets the object name, and connects triggered to a lambda that wraps the Execute method in RunAction. The main forms and the name editor each have their own NewAction, and a main form has its own cursor-restore struct, so the same idea exists four slightly different ways.

I'm moving this into the shared Qt glue header. Both actions become one-line NewAction calls taking owner, object name, the caption through the Q helper, and the handler. I expect NewAction to do the RunAction wrapping itself, because the main form's converted actions don't wrap it by hand either. Before relying on that, I'll check in the header that it really does, since losing RunAction here would change how errors from refresh and install are handled. Fetch switches to TVekWaitCursor. I pass true because the old struct pumped events, and the other form's plain TVekWaitCursor replaces code that never did. I'll confirm the flag means "process events" in the header.

To check this, I'll make sure both actions keep their object names and captions, and that triggering them still calls actRefreshExecute and actInstallExecute. I also want the cursor restored after Fetch returns or throws, and the cursor visibly changed while a download is running.